The client's queue of received messages is capped only by message count. With large messages, the memory it holds before anyone calls TakeAll can grow very large. It should also stop receiving once a fixed amount of queued data is reached, losing nothing.

Today `QueueFull` compares only `m_queue.size()` against `kMaxQueued`, so 4096 messages of the largest payload size can all sit in memory. The link underneath gets the same byte cap, so the client should match it. That way a fast service is held back by the client's whole chain.

I'll keep a running `m_queued_bytes` under `m_queue_mutex`. `Queue` adds `length` to it. `TakeAll` zeroes it, because it drains the whole deque, so there is nothing to subtract per item. `QueueFull` reports full when either the count or the byte total reaches its limit, with `kMaxQueuedBytes` set to 8 MiB in the header. The check probably runs before each receive, so the total can go past the limit by one message. The header comment should say "give or take one message" rather than promise a hard ceiling.

A `QueuedBytes` accessor lets a test send maximum-size messages that nobody takes. It can then check that the total reaches the cap and stops near it, and that every message still arrives afterwards.